At start-up the show-window hotkey is read from the settings file as raw numbers. A missing or empty modifier setting registers a bare key that every other program then loses. Start-up should register exactly the hotkey the settings window displays.

Today LoadShowHotkey passes both HotkeyKey and HotkeyMod straight through WholeNumber. With HotkeyUsed=1 but no modifier line, or a modifier of 0, it registers the key with no modifiers. A missing key gives 0. The settings window reads the same values another way. ModifierBoxesFromSetting keeps only values from 1 to 7 and otherwise falls back to Control+Alt. StoredHotkeyKey falls back to 83 ("s") when the key is not positive. So the hotkey shown and the one registered can differ.

I could copy those defaults into this file, but then the two places could drift apart again. Instead I pull the key rule out of StoredHotkeyKey into a shared HotkeyKeyFromSetting. LoadShowHotkey then uses it and ModifierBoxesFromSetting, which needs the SettingsChoices header included here. A data-driven test should cover a missing modifier, a modifier of 0, one of 8, a missing key, a key of 0, and neither line. For each, it should check that LoadShowHotkey matches what ReadSettingsChoices shows.